The aircraft-scan benchmark reports the quick scan twice, against two baselines, and neither says what it stands for. One is a hand-listed read of only the .cfg and .mdl files. It leaves out the .air files that the scans also read and the folder walk, so it is not a like-for-like figure. The benchmark also holds the quick scan to no limit and always exits with success. I want one clearly labelled baseline covering the same walk and bytes, with its size shown, and an enforced bound on the quick scan that fails the run when it is exceeded.

Today the program warms the file cache with one PlainReadSeconds over the Aircraft folder and takes a second PlainReadSeconds over five runs as `plain`. It then builds `quickFiles` by walking the tree for .cfg and .mdl files, reads them with fopen/fread inside BestOf, and calls the result `plainQuick`. The quick scan is reported against both. The full scan is reported against `plain` only. The program returns 0 whatever the figures say.

The comment calls the second baseline "the tightest", but what it measures is not what the quick scan does. Each aircraft folder holds aircraft.cfg, model.cfg, the model and the .air file, and the texture folders are empty. Both scans read every one of those files. The hand-built list drops the .air files, and it pays for the directory walk before timing starts. So the ratio against it looks worse than the real cost of the scan, and a reader sees two ratios for one scan with no way to tell which one matters. The honest baseline is the plain walk and read of the whole Aircraft folder, which PlainReadSeconds already does. I drop the second baseline and its `<vector>` include rather than fix the extension filter. A filtered list would always lag behind whatever files the scan touches.

The shared helpers appear to have changed with this, since the sibling benchmarks use them too. I wrap the figure in a Baseline whose label names what it is and shows the size in megabytes, using BytesOf and Megabytes on the same folder. Report then prints a self-describing comparison. The quick scan gets a bound of 5.0 times that read, passed to Report. The full scan, which also checks the files, is still reported against the same baseline but without a bound.

The record counts go through Count instead of std::to_string, so they match the other benchmarks' output. The full-scan label gains "records" so both lines read alike. The warm-up run stays, so every figure is still a warm read. The radius and type checksum and the peak-memory line stay unchanged.

The exit code becomes BoundsExitStatus(), so a bound missed in Report should probably turn into a non-zero exit that a runner can act on. I still need to confirm that BoundsExitStatus reflects every bounded Report call made in the process. To verify, I run the benchmark on the generated install and check two things. The baseline label should show a plausible size for 2,000 folders with the .air files included. The quick-scan ratio should be judged against 5, with the exit status following the verdict.